The Lua conversion code and the foundation utilities each have their own private copy of the same rule for turning an outside number into an integer: truncate toward zero, saturate at the ends of the range, and give 0 for NaN. The two copies are written differently, so they can drift apart, and the Lua side cannot reuse the utilities for 64-bit or other widths. I want one shared definition, used by both the Lua bindings and the utility conversions, so that every width behaves the same and a fix in one place applies everywhere.

Right now the Lua bindings file keeps a template, truncSaturate, in its anonymous namespace. It returns 0 for NaN, returns the type's minimum for anything at or below it, returns the maximum for anything at or above it, and otherwise casts. toInt32, toByte, the UINT32 field store, readInteger, the luaval_number_to_int32/uint32/int64 helpers and the vector-of-int reader all go through it. Separately, the utilities implement truncateToInt32, truncateToUInt32 and truncateToRange on top of a local truncateWithin that works in int64_t and handles NaN by clamping 0 into [lo, hi]. The two do the same job in two shapes, and only the bindings one is generic over width.

The fix I prefer is to move the bindings template into the utilities header as utils::truncateTo<I>, guarded by a static_assert that I is an integer type, and have both sides call it. I could instead have the bindings call truncateToInt32 and truncateToUInt32, but that covers only two widths. readInteger is generic and luaval_number_to_int64 needs int64_t, which neither of those two functions returns. A header template covers all of these with one body. In the header I test NaN with value != value rather than std::isnan, so the header needs only <limits>.

In the utilities, truncateToInt32 and truncateToUInt32 become thin calls to truncateTo. truncateToRange becomes truncateTo<int64_t> followed by std::clamp into [lo, hi]. For NaN this gives clamp(0, lo, hi), which is the nearest end of the range to 0, the same result as truncateWithin. Out-of-range values saturate to the int64 ends first and then clamp into [lo, hi]. Because every int32_t bound fits in int64_t, the result matches the old behaviour. The hi < lo fix-up stays as it is. With truncateWithin gone, the anonymous namespace goes too.

The edge cases deserve care. For int64_t, the maximum rounds up to 2^63 when cast to double. That is why the upper test must be >= and not >: a double equal to 2^63 has to saturate rather than overflow the cast. The comment about hi rounding up moves along with the code. For uint32_t the lower bound is 0, so negative inputs and NaN both give 0, matching the old truncateToUInt32. toInt32 keeps its special case: any value whose uint32 truncation is 2147483648 reads as the lowest int. toByte still truncates to int32_t and then wraps through uint32_t to uint8_t, and nothing about that changes.

In the bindings file itself, I add the include for foundation/Utils.h, delete truncSaturate, and switch every caller to utils::truncateTo. I need to grep to confirm no truncSaturate reference is left and that the header's namespace really is utils. Other files probably carry similar local helpers and are worth a search, but I won't assume any exist.

Tests should fix NaN to 0 for int32_t, uint32_t and int64_t. They should check that positive and negative infinity saturate, and that truncation goes toward zero, so -1.7 gives -1 and 1.9 gives 1. Negative inputs to uint32_t should give 0. I'd check the thresholds 2^31, 2^32 and 2^63 for exact saturation, and that toInt32 maps 2^31 to the int32 minimum. For truncateToRange, NaN with a range such as [5, 10] should give 5, a huge value should give the upper end, and hi below lo should collapse to lo. The luaval_number_to_* helpers should return the same results as before.